When a program sets a memo (LOB) column and then tries a read that lands on no record, such as asking for a record number past the last one or a read with lock that is refused because another session holds the lock, the change it had set but not written is lost. A later modify then writes the old LOB back. A read that fails must leave the program's pending LOB change in place, just as it leaves its other set values.

A read probably passes through the record it tries. On its way it resets each memo column's state: the linked memo file, the changed flag, the held field value, and the transaction the change was written in. When the read stands on a record, that reset is right. When it stands on none, the program's pending write-lob is gone. Modify then finds no memo change and writes back the old value. The cause is that the column state is cleared before we know whether the read lands. So I plan to set aside each memo column's value, file name and written-in transaction before the read, and put them back if the read ends on no record. I would rather do that than move the clearing until after the read, because the read path probably needs the column clean to load the fetched row. Restoring must also mark the memo changed and keep m_nMemoWrittenIn as it was, so that RemarkMemoWrittenIn still works after a rollback. For that I need a getter for the written-in transaction and a single restore call on CColumn.

The test should cover both kinds of failure in one run. A second session locks the last row. Then, after writing a 300-character LOB on the first row, we try a read of record 9 and a locked read next that fails with ORA-00054, and then modify. The first row should hold 300 characters and the other row keep its 2, so the summed lengths come to 302.